After a file-generation run in the generation screen, the keyboard focus does not reliably come back to the run button. This happens when the run is started with a real mouse click and its closing message box is answered with Enter. It also happens when Ctrl+F4 is pressed while the run is going. The user is then left without a visible focus and has to reach for the mouse. Once any run ends, the focus should return, visibly, to where the keyboard was before it, normally the run button. The only exception is when the user has meanwhile moved to another child window.

Today `btnGeraArq1Click` installs a scope guard that gives the focus back only if `BitParar->hasFocus()` and `btnGeraArq` is enabled. That assumes a lot about the moment the guard runs. The run ends with a message box, and when the guard fires that box may still be closing, so the main window is not yet active again. `hasFocus()` on "Cancelar" is then probably false even though it is the widget that took the focus while the run button was disabled. The guard does nothing, and when the window comes back there is no focus on the run button. A Ctrl+F4 pressed during the run can disturb which widget is recorded as focused, and the same check can fail for that reason too.

So I want the guard to stop depending on "Cancelar" currently holding active focus. I plan to record the form's `focusWidget()` before the run starts in a `QPointer`, falling back to `btnGeraArq` if there is none. At the end I call `setFocus(Qt::OtherFocusReason)` on that widget, or on the run button if the recorded one is gone, disabled or hidden. Calling `setFocus` on a widget whose window is inactive still makes it that window's focus widget. It then gets keyboard focus as soon as the window is active again, which covers the box that is still closing. I prefer this to deferring the restore with a timer or waiting for the box to vanish, because it needs no guess about timing.

The edge cases shape the rest. If the form is no longer visible, the guard should not touch focus at all. If the user moved to another MDI child while the run went on, pulling the focus back would be rude. So I walk up from `QApplication::focusWidget()` to the first `QMdiSubWindow`, and if that is not this form's `parentWidget()` I leave things alone. If the focused widget sits in no subwindow, or in ours, I restore. A recorded widget that was deleted is handled by the `QPointer` becoming null. Ctrl+F4 during the run must still close nothing; the existing test already pins that down, and the new behaviour must not change it.

The test has to use real input, because the old guard probably looks fine under synthetic calls. Only under the X display does it start the run with a real click via `cliqueX` and answer the end box by really pressing Return once the box is the active window. It does this in two cases, a plain click and a click with Ctrl+F4 sent from the `preparaPrefeitura` hook during the first file. It removes the `Dialogos` recorder by installing none, so the program's real boxes are shown, and restores the previous one afterwards. It waits up to 30 seconds for exactly one box, no active modal widget and `Ocupada()` false. It needs `QMessageBox`, `CliqueX.h` and `QuandoModal.h` for `AtendeModais`.

After the box goes, the test must activate the main window itself, since the virtual display has no window manager to do it. Then it checks that `QApplication::focusWidget()` becomes `btnGeraArq` within two seconds, reporting `nomeDoFoco()` on failure. It also checks that `focoDeTeclado` says the focus is shown on the run button, not just set. If the box never takes Enter, the test records a failure and rejects the box so the run cannot hang.